The point-reply decoder still reports its result as a bare int, with 0 for a good reply and 1 for a bad one. The mode and block decoders are moving to the project's shared status type. This one should follow them, so callers and fuzzers compare against named outcomes instead of magic numbers. Mixing the two conventions invites a caller to read 0 or 1 the wrong way. Behaviour must not change: the same replies are accepted or rejected, and outputs are written the same way.

DecodePointReply currently returns 1 on every failure path and 0 on success. The failure paths are a missing leading ':', a D5 reply that ReadD5Value rejects, and a plain reply whose LRC pair or value pair at kPointValueAt isn't readable hex. The last is a plain reply whose recomputed CalcLrc over the eight pairs from kPointLrcFrom doesn't match. The other decoders are switching to core::Status with kOk and kBadReply. I'll do the same here by pulling in core::Status with a using-declaration and mapping every 1 to Status::kBadReply and the 0 to Status::kOk. I won't add finer-grained codes, such as a separate LRC failure. Callers and the fuzzer only distinguish good from bad, and keeping a two-valued mapping makes the conversion mechanical.

The control flow stays exactly as it is. value is written only on success. rxLrc is still set on the plain path once the LRC and value pairs are read, even if the sum check then fails. The declaration in the header needs the same return type and an include of the status header. That header probably also carries a comment describing 0 and 1, which needs rewording. Every call site comparing against 0 or 1 must be updated, including the point-reply fuzzer. The fuzzer should pin down three things: only kOk or kBadReply come back, value stays untouched on kBadReply, and on kOk the value is a byte and a plain reply's LRC sums correctly.